The project can print the cause-and-effect matrix and the alarm timelines, but there is no record of the acceptance test itself. Nothing shows that someone tripped each switched-on input and checked that every zone or relay did its job in every stage. If the configuration is edited afterwards, nothing warns that older results no longer hold.

The engineer needs to record pass or fail per effect, with a remark, tester and time. Each input then needs a state: not tested, passed, failed, or stale after an edit that changed what it does. There should also be a summary, a list of deviations and a JSON form. This should be available from the window's "Испытания…" and from `kt7tool record` and `kt7tool results`.

Today TCauseMatrix::of turns the image into cells such as "IN-1|LB1 OUT1|1, 3", meaning the input, its column and the stages that switch that column. TAlarmPlan::of gives each running stage its start and end. An acceptance test checks exactly these effects. So I build the expected effects from the same data: one effect per stage listed in each cell, carrying the stage, its time text, a key like LB1.OUT1, CU.K1 or RM1.K2, the zone's site name, and the stage's message. In the existing case test I count the comma-separated stages of every cell and require that many effects. I also require that an input appears in the plan exactly when it is enabled. For three cases I pin the full effect strings. Relays carry no message, so their text ends in an empty message after the colon.

Zone names used to come only from the matrix's input names. The acceptance text needs a name per output zone and an engineer to fall back on as tester, so a separate site-names structure goes beside the input names. In the test I name the zone of LB1 OUT1 "Зал".

The hard part is deciding when a result goes stale. A hash of the whole image, or the file's modification time, would throw away every input's results after any edit. I give each input a fingerprint of what it does instead. Each result stores the fingerprint it was recorded against, and results whose fingerprint no longer matches are shown but never counted. The edits table pins the boundary. IN-1 goes stale when its outputs, its delay, or its stage 1 message change. It also goes stale when a stage past its current end gets a duration, when the name of a zone it switches changes, and when the relay module it switches is taken away. IN-1 stays passed when only its own name changes, when a zone nobody switches is renamed, when a splitter is added, when a console button's outputs change, or when it is switched off and on again. The relay of IN-2 changing must leave IN-1 alone, which shows that the fingerprint is per input. Whenever IN-1 is stale, its passed count is zero and some results must be counted as stale or gone.

Results are keyed by input, stage and key. A later result of the same effect in the list replaces an earlier one, regardless of the time written in it. The test appends a Fail for stage 2 RM1.K2 stamped 09:00, after a Pass stamped 10:00. The input must turn Failed with tester "Петров", time 09:00, three tested and two passed. A result for a key the input never switches in that stage, LB2.OUT2 in stage 2, goes into gone rather than vanishing.

An Unchecked result with a note leaves IN-2 Untested with nothing tested, yet its note still counts as a remark. The summary should therefore read "Испытано входов: 1 из 2; годен: 0; замечаний: 2". Only the Fail is a deviation, and the text must contain "IN-1, этап 2, RM1.K2: не годен — не включилось". The JSON must carry "state": "failed".

Beyond this file, the command table needs the results and record commands and the options needs --target, --stage, --pass, --fail, --note and --by. The reading and atomic writing of the results file and the window's dialog still need a look.